With StandardPrintResponses on, a film box N-CREATE whose Annotation Display Format ID is not one the print service serves fails with 0x0105. Modalities set up for another printer's annotation formats therefore get no films at all. Such a film box should instead be created and printed without annotation boxes, and answered with the 0x0116 warning so the SCU knows its text is missing. Only a value that could not be a format ID at all should fail, with 0x0106. The warning should be logged once per format per association, not for every film box.

Today, in FilmBoxHandler::Create, when StandardResponses() is on, the format is non-empty and not served, the handler writes an ERROR log line, clears the dataset and returns kNoSuchAttribute (0x0105). That refuses the whole film box for something the standard treats as optional content. A film can print perfectly well without its annotations, so failing outright is the wrong trade. The SCU is better served by a film plus a warning status.

I keep the refusal, but only for values no printer could serve. That means the raw Annotation Display Format ID must be checked as sent: one CS value of 1 to 16 characters drawn from upper-case letters, digits, space and underscore, with trailing spaces or NULs stripped, since some SCUs pad with NULs. A backslash means several values, so it fails, and so do lower case and over-long IDs. I read the top-level (2010,0030) element from the dataset itself rather than the annotation_format string, which is probably already normalised. While scanning I track undefined-length sequences so that a nested element with the same tag is not taken. A wrong VR or an empty value also counts as invalid, and those cases return kInvalidAttributeValue (0x0106) with the dataset cleared as before. Otherwise the film box goes on being built with no annotation boxes. The warning kAttributeValueOutOfRange (0x0116) is returned only at the very end, so a later failure such as density out of range still wins, and the usual success log line is skipped.

To log each unserved format once, the Association needs a set of the format IDs already warned about. Inserting into it tells me whether this is the first occurrence. The header comment on Create should also describe the new 0x0116 and 0x0106 answers.

The tests need to pin this down. In the standard-responses status test, the fourth answer, the annotation-format case, becomes 0x0116. In the annotation box test, LEFT, ANNOTATION and LABEL (asked for twice) give 0x0116 with zero annotation boxes. "label", A_FORMAT_ID_TOO_LONG and TOP\BOTTOM give 0x0106. The reply names an image box exactly when the status is not 0x0106, so the warned film boxes stay usable. A log capture checks that the "is not served" warnings for LABEL and for ANNOTATION each appear once.